The endless-ID line-pacing test runs twice: once reading as bytes arrive and once after a 300 ms stall. The first run adds nothing. A simulator that streams too fast would also leave a pile of bytes after the stall, so the stalled case catches that fault as well. Keep only the stalled case, so the test is shorter, runs once, and reads plainly as the scenario it guards.

Today `endlessIdKeepsToTheLine` takes a `stallMs` column with two rows, 0 and 300. The body wraps the stall, the `readWaiting` check that at most one `Packet` is waiting, and the first byte count in `if (stallMs > 0)`. With a zero stall, the test only checks that bytes keep arriving until 20 packets have come and about half a second has passed. A generator that ignores the line's pace would pass that easily, because reading promptly hides any pile-up. The stalled row is the one that can fail on pacing, and it fails whether the sender runs unpaced while unread or simply runs too fast. That makes the prompt row redundant. I'll note that in the comment above the test.

I'll drop the `_data` function and the `QFETCH`, and put a `constexpr int StallMs = 300` in the test body. The sleep and the waiting-bytes check then run unconditionally, and `received` starts from the size of that first read instead of zero. The loop that follows is unchanged: it runs while `received < 20 * Packet` or `clock.elapsed() < StallMs + 500`, and it requires every read to be non-empty, because the ID never ends. The first read still has to be non-empty and no larger than `Packet`, which is the check that pins down "one packet waiting, not a pile". Nothing outside this test should depend on the row names, but I'll still check whether anything filters tests by them.